The two Qt windows each spell out their own title, captions, control positions and fonts. The same facts are kept again in the Windows-side test, so the screens can drift from the layout the program is meant to reproduce. Centring is also loose: the test allows an error as large as the window frame. The windows should be built from one shared description of each window. They should open with the frame exactly centred, and a window that is already open should come back to the front when asked for again.

Today this header offers ApplicationTitle, ApplicationIcon, YaHeiFont(points, bold), SongFont(points) and CentreOnScreen. CentreOnScreen centres the frame, or the client area if the window has no frame yet. Each form then places its own controls by hand in pixels. The test has to accept an offset as large as the frame, because before the window manager adds the frame the client area is what gets centred. I want the layout to live once, in the model's window specs with twips and font specs, and the Qt side to only translate it.

So the header becomes a set of translators. Text turns UTF-8 into a QString, FontOf maps a ui::FontSpec, and BuildWindow applies a ui::WindowSpec's title, icon, client size and font. BuildWindow also creates the controls in tab order, named after the spec, and gives the focus to the first control that can take it. Twips convert at the design DPI into device-independent pixels. That keeps this code independent of the screen scale. I forward-declare the ui structs to keep this header light.

The frame is unknown until first exposure. ShowCentred therefore centres once, using another visible window's frame margins if this window has none, and centres again when the window is first exposed. The Form1 test can then demand a 1-pixel tolerance. BringForward restores a minimised window and then raises and activates it, so Instructions pressed twice restores the single Form2. Callers of the old font and title functions need updating. Tests should check each control's geometry against the spec, exact centring, and that a minimised instructions window is restored.